Every screen with a search bar builds a QLineEdit for the bar's field while the screen's first frame is being made. That costs about a millisecond of first-frame time, even though most users never touch the search field. The field should be built only when it is first needed, meaning when it is clicked, tabbed into, focused or given text. Until then the bar should look exactly the same, pixel for pixel. A click or a tab into the bar must still begin a search and send the typed keys to the field, just as it does now.

Right now the SearchBar constructor always creates field_ as a QLineEdit. It also paints a magnifier pixmap and adds it as a leading action, installs the event filter, and connects the text signals. field() is a const accessor that just returns the pointer. So every ListScreen pays for a line edit at startup.

My plan is to make field() non-const and have it build the line edit the first time it is called. To do that without any visible change, the bar has to draw the field's resting look itself: the rounded field, the magnifier and the placeholder text. The magnifier becomes a painter routine that takes a square, so the bar can draw it directly. The line edit then sits on top of that drawing, frameless, in the same font, with text margins that leave room for the icon. Any other route to the field would make the first frame slower again. The placeholder also has to be stored on the bar, so it can be drawn before the field exists and handed to the field once it does.

The harder parts are focus and clicks. Before the field exists, the bar takes Qt::TabFocus, and its focusInEvent builds the field and passes focus on. A mousePressEvent inside the field's frame does the same. Once the field is built, the bar switches to NoFocus and sets the field as its focus proxy. Text drawing has to match where the line edit places text, and that includes Qt's small built-in inset.

The tests should pin down three things. First, a fresh screen has no QLineEdit child. Second, grabbing the bar before and after calling field() gives identical images, and building the field neither activates the search nor fires any delegate events. Third, for both a click at a point inside the field and a TabFocusReason focus, the new field exists, the bar is first responder, the search is active, and typing "b" produces exactly "began", "changed b", "filter b".